The quick-time-event blocks sometimes draw one pixel off. When a block sits at a fractional screen position and is drawn with a negative offset, the robot picture lands a pixel further left or up than it should. The same happens to the lava wall's edge frames, so its edge stops lining up with its coloured fill. Blocks should be drawn on the pixel of their full position plus offset. Separately, the robot block must only take the ordinary hero on foot. The second hero is built on the same player class but is a different form, and he must not be pulled into the robot.

Right now `Render`, and the lava's `kQteRender` branch in `LavaHandler`, place sprites with `blocks::ScreenX(box.x) + ExtraX`. `ScreenX` truncates the camera-relative float to an int first, and only then is the integer offset added. When the position is fractional and the offset is negative, the order matters. Take a robot at screen x 5.5 drawn 8 to the left. Truncating first gives 5 − 8 = −3, but the true sum −2.5 truncates toward zero to −2. So the picture shifts a pixel.

The fix is to add the offset before the cut. I am adding an overload `ScreenX(float, int)` and `ScreenY(float, int)` that does exactly that, and using it for the block sprite and the three lava edge frames at heights 32, 64 and 96. I prefer an overload to rounding or flooring inside the existing `ScreenX`. Other callers rely on its current truncation, and changing it would move far more than these blocks.

The lava fill itself is drawn by `DrawSquareColor`, which takes float coordinates, so it does not need truncating at all. I am going to give it `box.x - view.x` and `box.y - view.y`, taking the view from the camera rect. That way the fill keeps its fractional place while the edge frames land on the pixel of the whole sum. I still need to confirm that `blocks::CameraRect()` returns the camera rect as floats.

The hero check is a separate fix. `RobotHandler` and `RobotTakesHero` use `dynamic_cast<Player*>(GetCurrentPlayer())`. That cast also accepts the second hero, who probably derives from `Player`, so the robot would take him. I am replacing it with a small helper that checks `Is(TypeId<Player>())`, which should match only the exact type, and returns null for anything else. Both call sites already handle a null hero: `RobotTakesHero` then places no robot.

For tests, I want to set the camera to a fixed rect and put the robot at a half-pixel position with its negative offsets. The last pixel of its 32×32 cell should sit 31 past the truncated sum, with background one pixel right and one pixel below. For the lava, with its edge frame drawn 256 to the right of a fractional x, the edge column should be the truncation of the sum, and the pixel just left of it should be the fill rather than the edge colour. The existing climbing-out and wall tests should keep passing. A test that the second hero is refused by the robot would also be worth adding.